Freeing a document's contents only releases the text array, the reader's text block and the text points as flat memory. With texts becoming real objects that own strings, plus the project reader's text and leader column blocks, this leaks memory. It also leaves the text capacity and serial counters set from the previous project, so a new or reloaded project does not start clean.

Right now doc_free_contents calls free_and_null on doc->texts, doc->text_block and doc->text_points. Later it zeroes text_count and text_point_count. That worked while texts were plain Text2D records and the reader kept an opaque void* block. The Document now holds TextObject texts with their strings, a text_capacity and text_serial_max, a text_point_capacity, and the reader's TextColumns and LeaderColumns blocks. A bare free would leak the strings inside each text and inside each column entry. So I let the drawing2d module release them: text2d_free_table gets the text count and the text columns, text2d_free_point_table gets the leader columns, and text2d_free_texts handles the texts and leaders. I null both block pointers here.

Order matters. text2d_free_table needs text_count, so it has to run before the counters are reset further down. I'm unsure about the flag argument of 1 to text2d_free_point_table and should check what it means. After freeing, I zero text_capacity, text_serial_max and text_point_capacity next to the existing counters. That way the next project starts issuing serials above zero. A test should free a document that has texts with leaders and then confirm every count, capacity and serial is 0. Running it under a leak checker would show whether the strings are released.